First-seen times disagree depending on how traffic arrives. When exchanges are recorded live or imported out of time order, an unmatched-request group, an operation, a response and an unexpected-status entry each keep the time of the first exchange recorded. Merging exported counts keeps the earliest known time instead. So the same traffic reports different first-seen values, and a different order of unexpected responses, depending on the path it took. Every first-seen time should be the earliest known time however the data got in, so that live, imported and merged results match.

Right now `UnmatchedRequests::record` takes a trailing `keep_earliest` flag. When a group already exists it always adds the count, but it moves `first_seen` only when the flag is true. `merge_counts` passes true. `record_interaction` and `import_interactions` pass false, so a live group keeps whatever time its first request had. Operations work the same way: both the live recorder and the importer assign `first_seen` only while `hits == 0`. `count_response` does this for response targets. `count_unexpected` returns early once it finds an existing entry with the same status, so that entry's `first_seen` never moves. New entries are placed by `upper_bound` on their timestamp. The list is therefore ordered by "first recorded", not "earliest".

That is the cause of the mismatch. A merge already takes the minimum, but live and imported recording takes whichever exchange came first. When a HAR or log lists a later exchange before an earlier one, the recorded time depends on that order. I want a single rule everywhere: keep the earliest known time.

I will drop the flag from `record` entirely rather than flip its default or pass true at every call site. With the flag gone there is only one behaviour, which is the goal, and no caller can ask for the old one by mistake. The flag also shared its name with the helper, which is why the body had to call `recorders::keep_earliest` with a qualifier. Once the parameter is gone, the plain call resolves to the helper. For operations and response targets I will replace the `hits == 0` assignment with `keep_earliest` on `first_seen`. I need to check that `keep_earliest` treats the stored "unknown" value as something any known time replaces. The merge tests suggest it does: non-finite inputs are stored as 0.0, and the test describes them as unknown. If so, a fresh record with no hits still takes its first real time.

`count_unexpected` needs more than a one-line change, because the list order follows the first-seen times. I will find the entry by status, or append a fresh one with zero hits and a zero time. Then I count the hit, add the elapsed time, and apply `keep_earliest`. If the entry already existed and its `first_seen` did not move, its position is still correct and I can return. Otherwise I erase it and reinsert it at the `upper_bound` for its new time using `time_before`. A fresh entry always goes through this repositioning. Ties land after existing entries with the same time, as the current insert does. I copy the entry before erasing it so the iterator is not used after it becomes invalid.

The other call sites shrink by one argument: the unmatched paths in `record_interaction`, the import loop, and the merge loop in `merge_counts`. Every test call to `record` loses its trailing boolean. Some expectations that encoded the old behaviour now change. The grouping test now expects 5.0 instead of 10.0. The import tests expect 20.0 instead of 30.0, and 1.0 instead of 3.0. The counts-merge round trip now expects -523.0, the earliest of its four times, instead of -220.0.

The tests should pin several things. A live group takes the earlier of two times recorded in either order. Non-finite times still store as unknown. The cap, overflow and saturation behaviour is unaffected by the signature change. An unexpected-status entry whose time moves earlier is re-sorted to where a merge would put it. Recording out of order should give the same result as merging the same counts.